Looking up a module global by name goes through two near-identical helpers. `G` takes only a C string and uses `PyDict_GetItemString`, which hides real lookup errors behind a misleading NameError. The other helper accepts a Python string and passes genuine errors through. Consolidate them so every global lookup behaves the same and reports real errors correctly.

Right now `G(const char*)` calls `PyDict_GetItemString` on the module globals. On a null result it always raises NameError. `PyDict_GetItemString` suppresses any error raised during hashing or comparison, so a real failure comes out as "name is not defined". Elsewhere, `glob(py::handle)` does the same job properly. It uses `PyDict_GetItemWithError`, raises NameError only when `PyErr_Occurred()` is false, and formats the name with `%U`.

I want one implementation. I'm promoting `glob`'s logic into a `G(py::handle)` overload, keeping `G(const char*)` as a thin wrapper that builds a `py::str`, and deleting `glob`. Its call sites have to switch to `G`, which still needs a look. Interned keys can pass straight through without making a string each time. Tests should check two things. A missing name must raise NameError whose message contains that name. A globals key whose `__eq__` raises must let that original exception through unchanged.